When an account's TLS mode is "none", connecting costs an extra round trip. The client sends CAPABILITIES in plain text and waits for the reply, and only then decides whether to try STARTTLS. Once TLS is up that list is thrown away anyway. Connecting should instead ask for STARTTLS straight away for every account without implicit TLS. It should go on in plain text only for "none" accounts whose server does not know STARTTLS or refuses it. Learning the capabilities should never cost a round trip of its own, with or without TLS.

Right now SecureConnection has three paths. With implicit TLS it sends CAPABILITIES ahead and reads the reply with the next command's. With tls_none it calls ReadCapabilities, which waits for CAPABILITIES (and LIST EXTENSIONS when that fails) and records has_starttls_ in ReadCapabilityBlock; it tries STARTTLS only if that flag is set. Otherwise it sends STARTTLS at once. So a plain-text-allowed account pays a full extra exchange before TLS. That exchange is partly wasted, because RFC 4642 discards what was listed before TLS. The "none" path is also the only one where offers_hdr is known right after Connect.

I will make STARTTLS unconditional unless TLS is implicit. A reply other than 382 leads to plain text only for tls_none; this covers 580 and also a 500 or 502 from a server that does not know the command. After that, every path ends with SendCapabilitiesAhead. One alternative is to keep listing first for "none" accounts, but that is exactly the round trip I want gone. has_starttls_ then has no reader, so it goes, and ReadCapabilityBlock only looks for HDR. offers_hdr and the Connect comment must now say the list is known with the reply to the command after Connect.

The catch is what a refused CAPABILITIES sent ahead means. Until now ReadCapabilitiesSentAhead reset the state to kUnknown, so the list would be asked for again from scratch. I want to tell the two kinds of refusal apart. A 480 or 450 means a login is wanted first, so kUnknown stays right and CAPABILITIES is retried later. Any other refusal means the server simply lacks the command, so I add kRefused and split LIST EXTENSIONS out into ReadExtensions. That way the place that needs the list can go straight to LIST EXTENSIONS instead of sending CAPABILITIES twice. I still need to check that caller and make it handle kRefused. ReadCapabilities should also set kKnown only once its command succeeded, not before.

The tests have to follow. The Opening helper gets a STARTTLS refused with 502 before CAPABILITIES. offers_hdr must be asserted after SelectGroup, not after Connect. The refused-STARTTLS test expects STARTTLS right after MODE READER for both modes, and only "none" continues with CAPABILITIES and QUIT. The server-without-extensions script needs a 500 for STARTTLS. The TLS ordering row for "none" must drop the plain CAPABILITIES. That pins down that no plain listing precedes STARTTLS and that CAPABILITIES still rides with the next command.